Evaluating the integral family for a batch of strikes is a hot spot in the jump-diffusion pricer. Each step runs as a small per-lane loop over aligned double arrays, and the series sums S_m are rebuilt one at a time, reloading the same Hh values for every m. The batched path should run faster, with arithmetic done on whole lane vectors and with less repeated memory traffic. Prices must not move at all: every lane, including the single-lane fillIntegralI path, has to give bit-for-bit the same results as it does today.

Today evaluateIntegralFamily<Lanes> takes c as a raw pointer and writes through double (*out)[Lanes]. It fills alignas arrays for e, E/alpha, phi and the Hh table with explicit loops over l. The upward recursion calls hhStep lane by lane. Each S_m then starts at 0.0 and accumulates hh[i] * rhoPow[m - i] for i from 0 to m. The kZero case zeroes out element by element. The series code that calls this (beginSeries, addSeriesRow, finishSeries) uses the same array-of-lanes style. So the compiler sees a large number of tiny inner loops, and it has to guess that they vectorize.

I want the lane dimension to be a real value type, LaneVector<Lanes>::type. Zeroing and arithmetic then become one vector expression each. Scalar library calls (exp, normalCdf, hhZero, hhMinusOne) still go lane by lane through lane(). The recursion becomes (older - e * hh[m-1]) / m on whole vectors. I still need to confirm that this matches hhStep's operation order exactly; otherwise the last bit could change. Once the types live in the header, the lanes.hpp include here is probably redundant. In the scalar case, LaneVector<1>::type has to be a plain double, so that fillIntegralI can pass c and out directly and drop the reinterpret_cast.

The bigger cost is the triangular sum, which is O(count²). The structure invites the Horner recurrence S_m = rho·S_{m-1} + Hh_m, which would be linear. I am rejecting it because it changes rounding, and the requirement is identical bits. Instead I compute four sums per pass over i. They share each load of hh[i], and their dependency chains are independent, so they overlap in the pipeline. Each of s0 through s3 still starts at zero and adds its terms in strictly increasing i. The extra terms from hh[m+1], hh[m+2] and hh[m+3] are appended after the shared loop, and again in increasing index. So the order of additions per sum is exactly what the one-at-a-time loop does. The final combination keeps the current expression forms: gaussianScale[m]·phi minus sum·eOverAlpha for kA, and (−eOverAlpha)·sum minus the gaussian term otherwise.

On edge cases: when count is below four, only the remainder loop runs. The blocked loop only runs while m + 4 ≤ count, so hh[m+3] is always an entry that the recursion has filled. When count is not a multiple of four, the tail handles the leftovers one at a time. kZero still returns early with zeroed vectors. hh stays bounded by kSeriesTableSize, so count must still fit that table.

Other code has to change along with this. SeriesLanes needs c, SP, SQ, upward and downward as vectors. addSeriesRow can accumulate A and B as vectors. finishSeries can form UP, UQ and their sum UQ + UP as vectors, keeping that addition order, and then do the normalCdf term per lane. Both explicit instantiations change signature. Any other caller of evaluateIntegralFamily still needs a look.

Tests should check evaluateIntegralFamily against a plain scalar reference, bit for bit, with count values such as 1, 3, 4, 5, 8 and one that is not a multiple of four. They should cover kA, kB and kZero. They should also check that batched lanes match single-lane fillIntegralI results exactly, and that finished upsilon values are unchanged.